When a message's dispatch fails, the window procedure hands the message to the previous window procedure of whatever object now sits in its slot. If the slot has meanwhile been given to a different window, the message goes to the wrong window's old procedure. It should reach only the procedure that belongs to this window.

Today SlotPreviousProcOf takes only the slot index. It looks up ObjectInSlot and returns that object's nOldProc, or null. DispatchToObject calls it through slotPreviousProc when the dispatch returns failedDispatch. The slot number comes from nIndex & 0xFFFF, and a slot can be reused. So after a failure, possibly one raised while an error report's own dialog was running, the slot may hold another object whose old procedure has nothing to do with hWnd. Passing a message to that procedure is wrong.

The window procedure already has hWnd, so I pass it along. The lookup returns nOldProc only when the object's hWnd matches, and null otherwise, in which case PassOn gets null as it does for an empty slot. The declaration in this header, the SlotPreviousProc typedef and its comment, and the call site all change together. A test should reuse a slot for another window, make the dispatch fail, and check that the other window's old procedure is not called.